Winning an adventure should scale the score by the adventure's par-time bonus as well as by the death factor, but nothing checks how the two combine. Each factor is floored in turn, so the order changes the result: a score of 101 with a double-score par bonus and one halving death gives 101 one way and 100 the other. The par-time factor should come first, and only the first par limit the win falls inside should count, never both. This needs to be pinned down so later scoring changes cannot quietly shift players' scores.

The existing tests for `WinAdventure` exercise the death and secrets factors, with scores like 1001. None of them loads an adventure, so the par-time factor is never involved. The rules come from `GreatTimeInSeconds`/`GreatTimeScoreMult` and `GoodTimeInSeconds`/`GoodTimeScoreMult` on the adventure record. I need a test that makes the order of the factors and the choice of limit visible. Because every step floors, the order can only be seen with an odd score. With 101, a ×2 par factor and a ×0.5 death factor, par first gives floor(202 × 0.5) = 101. Death first gives floor(50 × 2) = 100. With the good multiplier of 1.5, par first gives floor(151 × 0.5) = 75. With no par bonus the score is 50.

The cheapest way to get three win times is to hold game time at 0 and move the limits. FastWorld has a great limit of 600 and a good limit of 1200. GoodWorld inherits from it through `Base` and zeroes the great limit. SlowWorld inherits from GoodWorld and also zeroes the good limit. A win at time 0 is then inside both limits for FastWorld and inside only the good one for GoodWorld. For SlowWorld it is inside neither. This relies on the comparison being strictly below the limit, and I should check that against `WinAdventure`. Each adventure needs a one-cell size, one area and one section so that `World::ReadFromDatabase` can build it. I append these records to the ones `MakePlayer` already loads, which should leave the other tests unaffected.

The par times are read from the current world, so the test has to create a `World`, call `Create`, and point `gWorld` at it. That world lives on the test's stack, so the fixture must reset `gWorld` to null in its destructor. Otherwise the next test would inherit a dangling pointer. Putting this in the fixture rather than the test body means it also runs when an assertion bails out early. The player gets the death list `DeathScoreMult 1.0` then `0.5` and one recorded death, so the death factor is 0.5 in every case.

In each iteration I read the adventure, reset the score to 101 and the death count to 1, then win. I assert on the adventure read so that a broken record fails clearly rather than as a wrong score, and I tag each expectation with the adventure name. FastWorld expecting 101 pins down that par comes first and that only the great multiplier applies. If both multipliers were applied, the result would be floor(floor(floor(101 × 2) × 1.5) × 0.5) = 151 instead.